The kept-windows state folder and the lock marks beside it are made with default modes, so other local users can often open them. Another user can then hold a lock that fenmoor takes for a second running fenmoor, and it stops keeping windows. In a shared, world-writable XDG_STATE_HOME, another user can also create fenmoor's folder first, and fenmoor would read and write windows there. The folder and marks should belong to the user alone. A lock held by someone else should never count as a keeper. A state folder owned by another user should be left untouched, with one warning that names it.

Today `start` asks `holdKeptWindows` for a yes or no. On a no it logs that the kept windows belong to another running fenmoor, and it opens only the files it was given. `writeSceneState` makes the state folder with `create_directories`, which gives it the usual mode after the umask, so other users can probably open it. The marks are likely made the same way. The locking does not look at who owns what it locks, or whether anyone else could have opened it first. So any lock held on the folder or a mark, by anyone, counts as another keeper.

The fix needs three outcomes, not two. `KeptWindowsLock` should report this program, another keeper of the same user, or another user. `start` and `writeKeptWindows` can then log the right reason. In the another-user case, the line names the folder, saying "…, belongs to another user". The program keeps nothing and writes nothing into that folder. New folders are made 0700 and marks 0600.

A folder or mark of the user's own that others could open is harder. A `chmod` looks like the obvious fix, but it does nothing to a descriptor that another user already opened while the mode allowed it. That user can keep holding a lock on the same inode for as long as they like. So the object has to get a new identity. For a folder, I make a fresh 0700 folder beside it, move the entries across, and rename it over the old path. A file written in the meantime by a program that is quitting makes the rename fail with ENOTEMPTY or EEXIST, so I retry a few times. If that still fails, I move everything back so nothing is lost. A mark open to others is remade the same way. A mark owned by another user in a sticky, shared folder cannot be replaced, so its lock is simply ignored and never read as a keeper's.

There are several edge cases. The folder may be reached through a link, so I work on the canonical path. The folder can be removed while the keeper runs, and another user can then create a 0777 folder in its place. The keeper's later write should then refuse with the another-user wording instead of the another-program wording. A real keeper of this version, made in the folder's place, is 0700, and the test setup should create it that way.

The tests can only act as another user when they run as root. A helper runs a function in an unprivileged child, and another keeps locks as nobody. These test helpers, along with a temporary folder everyone can reach, still need a look or need adding. When the child turns out to be the same user, the test prints a skip line (hence `<iostream>`) and returns or moves to the next case.

The first test should pin down three things. First, a scenes file planted by another user in a sticky, world-writable folder restores nothing: only the handed c.pdf opens. Second, the file is byte-for-byte unchanged after a keeping quit. Third, exactly one log line contains the folder's path followed by ", belongs to another user". The moved-folder test gains stranger cases: locks on a 0755 folder from an earlier version, a 0666 mark of the user's, and 0666 and 0600 marks owned by nobody. In each case the program must still become the keeper, and the hand-over must still reach it. Afterwards the folder must be owner_all only, and the mark must be owner read and write, except where the stranger owns the mark. `SCOPED_TRACE` makes a failure name its case.